The terminal progress line is always English, and its counts always use commas ("renaming 12,345 of 100,000 (8,210/s)"). This holds whatever language or locale the user runs the tool in. Every other message can already be translated, so this line stands out. It also cannot say "1 entry" correctly, since plural forms are not handled. The line should be a proper translatable sentence for each stage of a run (reading, walking, planning, renaming, undoing), with plural forms and the locale's digits. It must still fit on one terminal line and be erased cleanly even when the text is not ASCII.

Today a stage is started with two free strings, a verb ("walking") and a unit ("files"), plus a total that is -1 when unknown. `Progress::line` glues them together: the verb, a space, `GroupedNumber(done)`, then " of " and the grouped total when there is one, then the unit. `GroupedNumber` inserts a comma every three digits by hand, so the output is English and en-US formatted no matter what. The line is then built as a `QByteArray`. `tick` truncates it to `m_width - 1` bytes and records `m_shownWidth` in bytes.

Passing translated words in from callers would not fix this. A translator needs the whole sentence, because word order, the "of" construction and the plural ending all depend on the count. Assembling pieces in code rules that out. So I am replacing the strings with a closed `Progress::Stage` enum (Reading, Walking, Planning, Renaming, Undoing), and `line` will pick a full sentence per stage. Each sentence carries a translator comment. It goes through the shared `CountedText` helper with `%Ln` and `QT_TRANSLATE_N_NOOP`, so the singular ("reading 1 entry") and the locale's digits come out right. For planning, the plural follows the total, with the planned count as `%L1`. Renaming shows `%L1` done of `%L2` rows. Reading and walking have no total. Because the sentence encodes that, `total` can default to 0, and the -1 "unknown" case disappears from the interface. `GroupedNumber` goes away; other uses of it elsewhere still need a look. The rate figure should probably also follow the locale.

Once the text can be non-ASCII, measuring and cutting bytes is wrong. A cut could split a UTF-8 sequence, and the byte count overstates the width, which would throw off the blanking of a longer earlier line. I will keep the line as a `QString`, truncate in characters, and step back one if the cut would leave a lone high surrogate. I will convert to UTF-8 only when writing. `m_shownWidth` becomes a count of characters, and the padding spaces are counted the same way. Characters that take two terminal columns are still counted as one. I am not fixing that here, but it is worth knowing.

Callers change with the signature. Reading standard input, walking a folder, planning, applying and undoing each pass their stage instead of two strings. `ProgressStage` forwards the same way. While I'm in the CLI, the wildcard "row(s)" message should move to `CountedText` too, so it gets a real singular.

The tests must not depend on the machine's locale. `initTestCase` should set the default `QLocale` to US English so the expected digits stay "12,345". The old grouped-number test becomes a data-driven test of each stage's line: the English text with singular and plural counts, and with a translator loaded, a translated line in its own digits. The existing delay, redraw, erase and disabled tests only need the new `begin` calls. It is worth adding a case where truncation near the width lands inside a surrogate pair, to pin down that no half character is written.